The test kit's mouse helpers misbehave when the control they drive gets freed partway through a gesture. A typical case is a tool button that switches views and frees its window on the first click. A double click on it, a drag whose press frees the window, or a click whose press frees it, can reach back into the freed control for the later events. Each later event should go to whatever is under the mouse at that point on screen, or nowhere, just as a real mouse would. The freed control must never be touched again.

Today ClickAt, DoubleClickAt and Drag are built from MouseDown, MouseUp and SendMouse, and each of those takes the TControl*. For every event while no gPressWidget is held, WidgetAt walks from the control through WindowOf to its top-level window to find the target, and SendMouse works out the screen point from the control. When the first press runs a handler that frees the window, the next step dereferences a dangling control. That is the cause: the target is looked up again from the control for every event, when it should be fixed once per gesture.

My fix is to capture the control's top-level QWidget once, at the start of the gesture, in a QPointer. I also compute the global point once. WidgetAt and SendMouseAt then take that top instead of the control. If the window is deleted, the QPointer turns null and the later events are dropped. gPressWidget still takes priority while a button is held. Drag gets the same treatment and takes its points where the control sits at the start. I considered guarding each helper with a check that the control is still alive, but a TControl has no cheap liveness test. Keeping the Qt window is simpler and matches the idea of "whatever is under the mouse". The header also gains a way to forget held buttons, for windows that take over the mouse.

The test should cover three cases with handlers that call Release. First, a double click on a button whose OnClick releases the form must give exactly one click. Second, a drag whose mouse-down releases the form must finish without touching it. Third, a plain click whose press releases the form must also finish cleanly, with messages processed afterwards so the deferred frees actually happen.